When the serial device goes away, the port closes itself, and nothing notices or tries to reopen it. The monitor stays offline until someone clicks Start again. It should reopen the port on its own with growing pauses, then start a new run, and stop trying if the user goes offline.

The assembly wires the port's packet sink into the core and clears it in the destructor, because the port outlives the assembly. The port has no way to tell anyone that it closed itself on an error, so the link supervisor never learns the device vanished. The port is getting an error sink beside the packet sink, and the supervisor is getting a PortClosedOnError handler that logs the reason and starts a back-off reconnect timer. The assembly is the one place that sees both objects, so it must connect them: set the error sink to FLink.PortClosedOnError in the constructor, and clear it in the destructor next to the packet sink. Otherwise a late error could call into a supervisor that is gone.

While I'm in the constructor, I also hand the trigger stage's record writer the core's PendingWrites. The clock timer now retries those writes, so lines that cannot reach their files wait in memory instead of failing right away.

Tests should pin down the reopen attempts at 1, 3, 7, 15, 30, 45 and 60 seconds after the error. A successful reopen should go online with no warning box. Going offline should end the attempts.